The scripted-player test that plays the first two weeks, paying both debts, never sends the player into the dungeon at noon. So the loop it checks is not the real daily routine. The test should make each day's run cover a block of floors, so that the repeated two-week cycle shows up with expeditions included.

Right now TheFirstTwoWeeksPayBothDebtsAndRepeat sets only lastDate, to SECOND_PAYMENT_DATE, before it calls playFromTheTitle. It then expects run.failure to be empty. Whatever the scripted player does at noon, the test never asks for dungeon floors. That means the payments at FIRST_PAYMENT_DATE and SECOND_PAYMENT_DATE are checked without the money and time an expedition would add. I want the test to say how deep each noon run goes: one block, which I am calling two floors. I will give that number a name, EXPEDITION_FLOORS, next to the other date constants. A bare literal inside the test body would hide what the 2 means.

To make this work, ScriptedPlayerOptions needs an expeditionFloors field. The player script also has to honour it, probably by descending that many floors each noon. Both of those live elsewhere and still need a look. The existing assertion, an empty failure string over the full two weeks, stays the same. It now also pins down that two floors a day does not make the player fail either debt.